The cipher and encoding sources don't follow the project's layout rules for short code. Single-statement `if` bodies and one-line function bodies such as destructors that only open a trace block sit on separate lines. Neighbouring files, and the formatter's current output, keep them on one line. Running the formatter over these files therefore produces churn, and reviews get cluttered with whitespace noise. Bring `SecretKeyCipher` and the related Base64, Crypt and RSA cipher sources in line with the formatter's output. No behaviour should change.

Today `SecretKeyCipher` spreads several trivial constructs over two or three lines. The destructor body is a single `QMSEC_BLOCK` trace call, yet it takes three lines. In `Update` and `DoFinal`, guards like `if (!started_) StartMessage();` sit with the body on the next line without braces. The same holds for the `INT_MAX` overflow check that throws `IllegalArgumentError_t` with message 9, the `memcpy` into `vector_`, the early `return 0` while the vector is incomplete, and the `ThrowOpenSslFailure()` after a failed update. None of this is wrong, but the formatter wants these joined onto one line when they fit, so every formatting pass rewrites them.

The Base64, Crypt and RSA cipher files have the same pattern: `Body()` accessors, `Reset`, constructors and destructors that only trace, and a string of braceless guards. So I'll treat them together rather than leave half the family in the old shape.

I considered going the other way and adding braces everywhere, or turning the single-line options off. That would touch far more code across the project and fight the style the formatter already enforces elsewhere. Rewrapping by hand is also wrong, because it would drift again the next time someone formats. The right move is to let the formatter's result be the committed text. The change is then purely whitespace, and reruns are idempotent.

A few spots need a look so I don't assume more than the tool does. Lines that would exceed the line-length limit stay split. Examples are the `EVP_CipherInit_ex(...) != 1` check followed by `ThrowOpenSslFailure()`, the two-line `long long end =` expressions, and RSA's `outOffset` range check. Trailing comments, such as Base64's notes about OpenSSL treating an empty update as a failure and about ignoring input after the end marker, must stay attached to their statements. Joining a braceless `if` with its body never changes which statement the condition governs. The `QMSEC_THROW_MSG` macro calls with an empty trailing argument keep exactly the same tokens, so their expansion is unaffected. Multi-statement bodies like the constructor calling `Init(mode, key)` remain as they are.

Nothing else should need to change. No declarations, headers or call sites are involved, and the semantics of `Update`, `DoFinal`, vector handling and chunk processing stay identical. I'll still scan the other sources in this area that I'm not touching now. Any that carry the old layout will probably show up the next time they're formatted, and it is cleaner to catch them in the same sweep.

For verification, the compiled behaviour must be unchanged. The existing cipher, Base64, Crypt and RSA tests should pass without modification, and I shouldn't need to add any behavioural test. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, so a future reformat is a no-op. If the build has a formatting gate, these files should pass it cleanly.